The remembered-entries file (for example the route MRU list) loads only as the Windows code page. A copy saved as UTF-8 by hand loads with garbled Turkish letters. A damaged file turns binary junk into list entries. UTF-8 files should read correctly, and damaged lines should be ignored rather than offered to the user.

Right now RememberedList::load decodes the whole file with codePage(), presumably windows-1254. It splits the text on LF, chops a trailing CR and trims each line, then appends every non-empty line not already present. When someone saves the file as UTF-8, each Turkish letter becomes two wrong characters. When the file is damaged, control bytes end up as entries. I don't want to guess per line or keep a separate path here. Instead I'll use the shared textOfFile helper in TurkishText, which tries UTF-8 strictly and falls back to windows-1254. DbSettings uses it too, so all settings files decide their encoding the same way.

For damage, I'll skip any line containing a character that fails QChar::isPrint. Trimming runs before that check, so tabs at the ends are already gone. Saving still goes through the code page, so a UTF-8 file comes back in windows-1254 after the next write. A test should load a UTF-8 file with İ/ı/ş and get the correct entries. It should also load a binary file and get no entries containing control characters, and the load should still report success.